Several card tests each keep a private copy of the same two helpers. One lets a stopped FUSE daemon go on when a test ends. The other counts a process's descriptors under a folder. The copies differ slightly in comments and matching. They should be shared, so the tests agree and stay easy to maintain.

This test file has its own StoppedDaemonGoesOn struct, whose destructor calls card.ContinueDaemon() so a driver waiting on a stopped card can be killed when the test ends. The same guard appears as GoesOnAtTheEnd and StoppedCardGoesOn in sibling tests. The descriptor counter is duplicated too. HeldOnTheCardBy and HeldUnder count the folder itself as well as files under it, while the CardWatch DescriptorsOfUnder counts only files under it. I am putting one DaemonGoesOnAtTheEnd beside MountedCard, with a comment saying it must be declared after the drivers so that it is destroyed first.

Here I only swap the local struct for the shared one. The declaration order after `driver` stays the same, so the daemon still goes on before the driver is torn down. The shared descriptor counter in the support sources also matches the folder itself. That is looser than the old CardWatch copy, so I should check that its counts still hold. There is no new behaviour to test. Each test that uses the guard should still end without hanging when an assertion fails partway through.